When a file cannot be opened or written, the error message gives only the number and description, such as "File not found", and never says which file. Users cannot tell which path failed. An unexpected exception in an event handler also yields no error number the user could report.

Today AppError has only a number and a description, so file errors thrown from the open paths, from CheckedPath and from the session writer carry nothing about the file. I want an error that names its file. A named constructor-like factory, AboutFile(number, path), fits better than another (int, string) constructor, because that signature already means number plus description and the two would clash. The factory builds the standard description from the number and stores the path separately. ErrorMessage then appends ": " and the path only when one is set, so errors without a path still read exactly as before.

I also add InternalError with the description "Internal error" to the StandardDescription switch. EventGuard can then map a catch-all to a reportable number. AppError needs a path_ member and a Path() accessor in the header.

Callers should pass ShownPath(resolved) where it exists. For a name rejected before resolving, they should pass the raw name. Tests should check that the message includes the path for file errors and leaves it out otherwise, and that an unknown exception gives the internal-error number.